The in-process unit tests and the shared CLI test harness assume a POSIX build throughout. The harness halts through the program's own runtime, and the thread-start hook in the tests is typed on pthread_t. We now want a Windows build of the program, run under Wine, to use the same harness for its command-line tests. The unit tests that need GMP and fork should stay POSIX-only. Each of the two POSIX-only parts should be plainly marked as such, and the checks that need neither GMP nor fork should not be stuck in the POSIX-only file.

Today the harness's `cli::Run` runs `o.body` in the forked child and then calls `HALT(0)`. That means the harness includes `platform/Runtime.h` and links against the program's runtime. This is fine while the harness is only used in process. It is wrong once the golden-table and signal tests drive a separate Windows executable through an emulator. The child there is a plain POSIX process of the test binary, and it should just `_exit(0)`. I make the harness neutral: it exits with `_exit(0)`, and the `Options::body` comment says "exits" rather than "halts".

This file still wants the old ending. Its cases in `HowRunsEnd` expect the program's own shutdown, such as "ConSigs: Installation failed.\r\nTicks: 0\r\n||255", which comes from the program halting and not from a bare exit. So `Ending` wraps the body as `[&body] { body(), HALT(0); }`. Capturing `body` by reference is sound because `cli::Run` finishes with the child before `Ending` returns, so the parameter outlives the call. Changing every case body to call `HALT` itself would be noisier and easier to forget, so I keep the wrapper in one place.

The injected `Platform::threadStart` in the failed-installation case is declared with `pthread_t*` and `void* (*)(void*)`. The platform layer now spells these as `Platform::Thread*` and `Platform::ThreadBody`, so the test lambda has to take those types or it will not convert to the hook. Its result stays `EAGAIN`, and the expected ending is unchanged.

Two tests here need neither fork nor GMP. `OutputBuffer` exercises `SO`'s field alignment and truncation, and `CurrentDirectoryAtTheBufferBoundary` checks the `GetCurrentDirectoryA` adapter at `len + 1` against `len`. Keeping them in a file that only POSIX builds compile would hide them from the Windows build. I move them out, probably into a test that every build runs, and this file drops its `core/SO.h` include. The header comment should then say plainly that this file exists where GMP and fork do, and that the endings run in forked children.

What must hold afterwards: every `HowRunsEnd` case still yields exactly its stated ending string, both the standard-output text and the exit status after `||`. The harness must build without the runtime header. The moved checks should keep their exact expectations, for example "  abc 4294##" and the terminator landing before "294##". Whether the channel objects still initialise before anything writes, now that they are no longer `constinit`, is a separate concern that I leave to the output code's own tests.